When a recording is killed partway through, say by a crash or a power loss, the folder holds no record of which frames made it to disk. A frame cut off mid-write still sits under its final name and looks like a recorded one. The goal is for an interrupted recording to be rebuilt afterwards from whole frames only. Each frame's number, timestamp and saved-or-failed outcome should be durable as the recording goes, so recovery knows what actually landed.

Right now CFrameSaver::process checks the frame size and gives up with GENERAL on a mismatch. Otherwise it calls writer_ straight to the final target path, up to kWriteAttempts times. Nothing outside the slot's result notes the outcome. So if the process dies during a write, a truncated file is left under the real name. That is the core problem, because a later reader cannot tell it from a complete frame. The slot also does not carry the frame's timestamp, so the saver could not record it even if it wanted to.

I'll give the saver an optional shared journal, set before start, and add timestampUs to FrameSlot so the handler can fill it in. When a journal is present, the saver writes to target plus kPartialFrameSuffix and renames the file to target only once the write succeeds. That makes the final name mean "whole", and recovery can delete leftover temporaries. If the rename fails, I log strerror(errno) and treat the frame as not written. Every outcome goes into the journal: the wrong-size early return records false, and a finished write records whether it succeeded. Without a journal, behaviour stays as it is, with a direct write to target. That keeps Dummy mode and other callers unchanged. I need cerrno, cstdio and cstring for the rename and the error text.

A test should simulate a kill mid-write. It should check that journalled frames, including a failed one, come back correctly, that a file left only under its temporary name is discarded, and that a cut-off final journal line is tolerated.